Opening a large document is slow. Every open reads the start of the file several times: once to read the header, again to sum the checksum range (up to about 2 MB), and again to load the description, entry records and catalogue text. On top of that, each catalogue entry re-checks the document version, and the catalogue text is copied more than it needs to be. I want opening to read the start of the document only once and to do less work per entry. The loaded result must stay exactly the same, including for sections that cross or lie past the end of the checksum range.

Today `openDocument` calls `checkDocument`, which builds its own `BoundedFile`, reads the header and then reads the whole checksum range into a fresh `Bytes` inside `verifyChecksum`. It then calls `loadDocument`, which builds a second `BoundedFile` and reads the header, description, records and catalogue text again. Each of those reads is a separate trip to the file. For typical documents the checksum range already covers all of them, so the same bytes come off disk two or three times. `normaliseEntry` also calls `versionOlder` four times for every entry, even though the answer depends only on the document's version.

My plan is to open one `BoundedFile` in `openDocument`, preload `checksumCoveredLength` of its extent, and pass that file to both the check and the load. I'll move the bodies into `checkOpened` and `loadOpened` inside the anonymous namespace. The public `checkDocument` and `loadDocument` stay as thin wrappers, so their callers see no change. Reads that can be served from memory switch from `read` to `view`, which returns a view into the preloaded prefix or fills a scratch buffer. That covers the checksum range, `expandSection`'s input and the entry records. The alternative would be caching inside `checkDocument` and handing the bytes across. Sharing the file object is simpler, and any other reads that land in the prefix speed up too.

There is one trap. When the header is older than `kRewriteVersion` and the policy is `RewriteFile`, the check writes a new header image to disk and re-stamps the checksum. The preloaded bytes are then stale. I'll report that through an out-parameter and reopen a fresh `BoundedFile` for loading in that case only.

The upgrade-file checksum adjustment writes into the buffer. With a read-only view, that path has to copy into its own `Bytes` first, while the normal path sums straight from the view. In `loadOpened` I also preload up to the end of the catalogue text, computed from the header sizes. Negative sizes are clamped to zero, and the total is capped at the checksum prefix. When the file has already been through the checks this probably costs nothing, and `loadDocument` alone then still gets a single read for its early sections. The header's bounds check on the prefix accepts only reads that lie wholly inside it. A section that starts inside the prefix and runs past its end, or lies entirely beyond it, falls back to a scratch read. I need those cases to give identical bytes.

The per-entry version checks become an `EntryRules` value built once from the version and passed to `normaliseEntry`. The catalogue text stays as `Bytes` and goes to `CatalogueTree::fromTreeText` through `asChars`, instead of being copied into a `std::string`. The scrambled plain-text branch unscrambles the read buffer in place. Alongside this, the checksum byte sum gets an SSE2 path, and `fromTreeText` reserves one node per line. I'll also rewrap a few long lines and reindent the `refuse` switch while I'm in the file.

The test should build a rich document, then grow its description so that the records and catalogue end just inside the covered 500 × 4096 bytes, straddle that boundary, or start past it. For each size it should compare the catalogue, entries, notes and description size against the plain document, and also check that `loadDocument` on its own gives the same catalogue. A separate checksum test should compare the vectorised byte sum with a plain loop at every start offset from 0 to 16 and at lengths around the 16-byte step. It should also check that a full cover of 0xFF bytes still gives the plain 32-bit sum.